Reading an HTML book, or an EPUB item that is not well-formed XHTML, builds a tree of the whole page in the tolerant HTML parser before any text is taken. For the largest pages this holds the bytes, the parser's copy and the full tree at once, so memory peaks badly. A long HTML parse is also one library call that cannot be cancelled midway, and an exception from the byte source would have to pass through libxml2. The wanted outcome: HTML text is read as the parser goes, without a whole-page tree, and it stops promptly when cancelled.

Today the header exposes ParseHtml, which returns a whole tree. ReadHtml and the EPUB fallback in AppendItemText take that tree and walk it with AppendMarkupText. The strict parser already reads piece by piece through ReadPiece, a bare cast of a TByteSource, so nothing there catches exceptions or checks cancellation. TXmlStream has its own ReadFromSource with a stored failure_ for exceptions that the source throws. So there are two copies of the read callback, and only one of them is careful. Initialisation is an anonymous InitialiseOnce, which other files cannot reach.

I mean to take the text from HTML while the parser reads, in a new html_text unit with AppendHtmlText. That unit needs the same guarded read callback, and it needs libxml initialised. So I am lifting the callback into a public TParserInput. Its Read catches any exception, stores it, returns -1 so that libxml2 sees a failed input, and answers -1 at once on later calls. RethrowFailure throws the stored exception after the library call returns. Before each piece it calls CheckCancelled and an optional beforePiece hook, which is how a parse that is one library call can still stop when asked. TXmlStream keeps a TParserInput in place of its own source_ and failure_, and ParseStrictly uses it too, rethrowing before it looks at lastError. InitialiseLibxml becomes public. ParseHtml goes away, because every caller moves to streaming.

Edge cases: the source_ reference must outlive the input, so ParseStrictly keeps the source in a named local. A size below zero is clamped to 0. Tests should pin down three things: a throwing source surfaces its own exception rather than a parse error, cancellation stops both the strict and the HTML parse, and HTML text comes out the same as the tree walk gave. That includes the head's title and author and the fallback to the whole page when there is no body.